Trace lines always go to the output, so a terminal program built on this tracing prints diagnostic chatter mixed with its own output. Such a program needs a way to switch trace output off at runtime, so that only its own output reaches the user. Output should stay on by default.

Today TraceLine returns early only when Captured(line) claims the line. Every other line gets formatted into a string with room for one more character and is then written out. Nothing lets a program turn that off, which is why a terminal program's output ends up interleaved with trace lines. I'll add a global flag that defaults to true and a SetTraceOutput(bool) setter, and have TraceLine skip uncaptured lines when the flag is off. The flag is a std::atomic<bool> rather than something guarded by g_captureMutex, because callers may trace from any thread and a plain load is enough. Since Trace hands its lines to TraceLine, one check there covers both paths.

The check runs after Captured, so an active capture still sees the lines while output is off. Lines that were queued before the switch are probably still written out. A test should check three things: lines are dropped while output is off, capture keeps working while output is off, and output resumes once it is turned back on.